The rule for right-aligning numeric cells is private to the HTML page writer. Other writers of the calculation document need the same test so that numbers line up identically in every output. The rule should be shared from one place rather than copied.

Right now `LooksNumeric` is a file-local helper in the page writer, sitting next to `CssString` and `Cell`. `Cell` uses it to put class "n" on td cells that start with a digit, an optional sign, or a decimal point or comma followed by a digit. Other writers of the document are probably being added or extended, for example with the new chapter choice. They need exactly this test, and a second copy would drift. So I am moving the function into the document builder, declaring it in the document header with a comment, and deleting the local copy here.

I am leaving the function body unchanged, so "-.5" and ",3" still count as numbers, while "-" alone, an empty string, and "e5" do not. This file has to include the document header for `Cell` to still compile, and I need to check that. A test should pin those cases down against the shared function, so every writer gets the same alignment.